A link opened to a simulated box keeps working after the box is unplugged and plugged back in. On a real bus, unplugging ends every open handle to the device. Once the box returns, it can only be reached through a link opened anew. In the simulator, the old link reaches the box again as soon as it is plugged in. This hides reconnect bugs in the layers above, which may never notice the drop. Links should die when their box is unplugged and stay dead after it returns. Every call on a dead link should report an I/O error and leave its count outputs at zero.

Today SimLink only checks whether it holds a box at all. If box_ is set, queueDepth, read, write and purge pass straight through to the SimBox. If box_ is empty, they return FT_INVALID_HANDLE. So a link opened before an unplug stays fully usable after plugIn. Nothing ties a link to the particular plugged-in period it was opened in.

My fix is a counter on SimBox that goes up each time the box becomes unplugged, guarded by the same mutex as plugged_. SimLink records the counter's value when it is opened. Before each call other than close it checks that the box still has the same value. Checking plugged() alone would not do, because a box that is plugged back in would revive the stale link. The counter has to rise at every place that sets plugged_ to false: unplug(), injectFault with Fault::Unplug and afterCommands <= 0, and the Fault::Unplug case in reply(). If one of these is missed, the link survives that kind of unplug. plugIn leaves the counter alone, so a fresh link opened after it picks up the current value and works.

A dead link that still holds a box returns FT_IO_ERROR, which is what a pulled device gives. A link without a box, as after close, keeps returning FT_INVALID_HANDLE. On a dead call I also zero *bytes, *got and *written, so callers never read garbage from a failed call. I'll set them to zero even before a live call. The box probably overwrites them, but zeroing first means they never carry stale values. I'll document on unplug() that it ends every open link and expose the counter in the header.

Elsewhere, BoxLink can use queueDepth to probe whether its link is alive. The settings reload now keeps boxes whose serial and shape are unchanged, and unplugs only the boxes that leave. That way a kept box's open link stays valid. Tests should check several things. A link opened before unplug fails with an I/O error after plugIn. A newly opened link works. A link on a box kept across a settings change goes on working, with no "gone" event.